The short-value parser recovers the three signs for each group of values with a chain of separate shifts and masks before it can pick the sign lanes. This sits on the hot path of every group. I want the sign index built in a single step from the places already found, with exactly the same parsed values as today.

Today the loop copies `places.negatives` into a local. Later, once the `first` positions are known, it builds `negative` by shifting that mask right by `first[0]`, `first[1]` and `first[2]`, testing each bit and weighting them 1, 2 and 4. It then uses the result to index `kSignLanes`. That is a dependent chain on `first[]`, which only exists after the per-value setup. Because each minus bit sits at the same position as the first digit or point it belongs to, `_pext_u32(places.negatives, places.firsts)` gathers exactly those bits, lowest place first. So I can compute `negative` up front, next to the popcount, and drop the shifts later on.

This only matches the old index if `first[0..2]` are the three lowest set bits of `firsts` in ascending order, which is probably how they are taken, but I need to check. When `Out::kRun` is false the loop runs with `count` above 3, and then pext returns more than three bits. That case still needs a look: `negative` has to stay within the bounds of `kSignLanes`. Tests should cover every sign pattern across three values, including a negative value written with a leading point, and a group with more than three values.